The run record overstates coverage. A detector whose points were all cut can carry a zero or negative point count, and that raw count goes into the record. The written result's entry also counts undefined points as real data. The record should report usable points only.

In read_input, every detector read passes t.det.ipt straight to vx::record::input_points, for both arguments. When tessup cuts every point, ipt can end up at zero or below. A negative count in the record is meaningless, and it lowers any totals built from it. I clamp the value to zero at the call site rather than changing ipt itself. place_detector still receives t.det and may rely on its raw value, so I do not want to change what it sees.

In finish_group, result_written gets only npnts, so undefined output points (sigv of 0) look like data. I am adding an undefined counter to Pattern and passing npnts minus undefined as a second argument. Whatever fills the pattern still has to increment undefined and reset it per group. The result_written signature also needs the new parameter. Tests should pin two things: a fully cut detector records 0 points, and a pattern with gaps reports the defined count separately from npnts.